On a Wayland desktop the program currently goes through Xwayland whenever an X display exists. Its cards are then X windows, and the pointer is seen only over edge strips. On a compositor that offers layer-shell, the cards should instead be proper Wayland overlays placed on the right outputs. The tray and menu must keep working either way. When a session has no X display and Qt cannot run on Wayland, the program should stop with a clear message that names the missing package and points to `plugscope --dump`, not fail somewhere inside Qt.

Today `launch` forces `QT_QPA_PLATFORM=xcb` in two cases: on the Xwayland path, or when `DISPLAY` is set and the user has not chosen a platform. It then builds a `QtScreens`, an `X11Windows` whose placement depends on `xwayland`, and a pointer source: `StripPointer` under Xwayland, `XiPointer` otherwise. These go straight into `Overlay`. Because `Session::probe` only checks whether `WAYLAND_DISPLAY` is set and never asks the registry, every Wayland session with Xwayland ends up on the Xwayland path, so the layer-shell path can never be chosen.

The cause is in the probe. I'll have `probe` call `wayland::probe()` and fill `f.wayland` from whether the connection succeeded and `f.layerShell` from the offer, so `choose` can return `LayerShell` or `None`. With that in place, `launch` has to handle both outcomes. I don't want Qt to be the Wayland client for the cards, because as the existing comment says, a plain Wayland client cannot choose where its surface goes. So the cards get their own connection through a `wayland::Backend` that supplies screens, windows and pointer. `Overlay` already takes references to a screen source and a window system, so I only switch pointers between the X11 objects and the backend's.

The platform choice becomes three-way. Xwayland still forces xcb. If the user set `QT_QPA_PLATFORM`, I leave it alone. Otherwise, with `DISPLAY` set, I pick xcb unless we are on the layer-shell path and Qt's Wayland plugin is installed, in which case Qt keeps its default. Without `DISPLAY` and without that plugin, Qt has nothing to run on, so I print that `qt6-wayland` is missing, suggest `plugscope --dump`, and return 1. To detect the plugin I add `Session::qtPlatform`, which looks for `libq<name>*.so` under `platforms/` in each `QT_PLUGIN_PATH` entry and in Qt's plugin path. It is a file check and not a real load, so it can be wrong if a plugin exists but cannot load. The existing `displayReachable` check after the choice still catches an unreachable X server.

Degradation needs care. If `wayland::open()` returns null even though the probe saw layer-shell, the compositor may have gone away or may lack something the backend needs beyond layer-shell. Then I keep the tray running but hand `Overlay` a `FixedScreens` with no screens, so no cards appear, and I say so on stderr. `Path::None`, with neither layer-shell nor Xwayland, gets the same treatment and its own message. In both cases `windows` and `pointer` still point at the X11 objects, which never get a screen to act on.

One cost: `x11Windows` and `x11Pointer` are now built on every path, including layer-shell. Their constructors need a look to make sure they don't open an X connection or fail eagerly when no X display is present. The `wayland/backend.h` and `wayland/probe.h` pieces, and whatever constructs `Backend`'s members, have to exist for this to link. `describe` may need to cover the new paths as well.

Tests should pin down `qtPlatform`: a temporary `QT_PLUGIN_PATH` holding `platforms/libqwayland-generic.so` makes `qtPlatform("wayland")` true, and an empty one makes it false only when Qt's own plugin folder has no Wayland plugin. `choose` should map facts with layer-shell, Xwayland only, and neither to the expected paths. If `launch`'s platform decision can be separated out, the cases to cover are: user-set platform untouched, Xwayland forcing xcb, layer-shell with the plugin keeping Wayland, and no display without the plugin exiting with status 1.